When the running encoder is stopped or frozen (for example by SIGSTOP), opening a movie with a second launch does not fail cleanly. The second launch should not start a second instance beside the first. It should tell the user on stderr that the encoder is "already running", exit with a non-zero status, and leave the files it was given out of the queue, even after the first instance resumes. Launches made once the first instance is responsive again should still hand their files over and exit 0. A job should count as delivered only once it is saved.

Today the second-launch path connects to the socket the first instance leaves in the runtime folder, hands its files over and exits. The existing test covers only a responsive first instance. When the first is stopped, its socket still exists, but nothing reads from it or answers. The failure message I want to guard against is that the second launch "runs as a second instance", which is probably what happens after the handoff gives up today. A second, subtler risk is that the files sit in the socket buffer and get enqueued when the first instance resumes, even though the launch that sent them has already gone.

I want the handoff to depend on a reply from the first instance that comes only after it has saved the job to its queue. A launch with no reply in time then reports "already running" and exits non-zero; it does not start a second instance. Because the reply comes after the save, an exit 0 means the job survives a kill of the first instance straight away. A request whose sender has already given up has to be dropped on resume, not enqueued. I still need to check how the receiving side can tell that the sender is gone, and choose a timeout that stays well inside the test's 30 seconds.

The test starts a first instance and waits for the runtime socket to appear. It stops that instance, launches a second with late.mov, and resumes the first once the second has finished or 30 seconds have passed. It checks for a non-zero exit and "already running" on stderr. A third launch with next.mov must then exit 0, and the queue must hold exactly one job whose sourcePath is next.mov. After SIGTERM and a clean exit of the first instance, the queue must still hold one job, which shows that late.mov never arrived late.